The commentary window only shows the newest lines, and the player has no way to scroll back through what happened earlier in a battle. It also keeps just 500 lines. The window should let the player scroll back through a battle's commentary with a scroll bar, the mouse wheel and the keyboard. It should keep far more lines, 5000, and should stop following new lines while the player is reading older ones.

Today CommentaryDlg keeps a deque of at most MaxLines = 500 lines and drops the oldest first. clear() only empties the deque. The window draws only the newest rows that fit, so a cap of 500 was enough. Once the window scrolls, I want it to keep each line already broken into rows at its wrap width, so it does not rewrap 5000 lines on every paint. To keep those rows in step, the window has to know how many old lines the dialog let go and whether the lines were cleared for a new battle. Comparing sizes cannot tell this apart: once the deque is full, an add plus a drop leaves the size unchanged. So the dialog should expose a dropped count, reset to zero by clear(), and a clears count that clear() increments. The window remembers the last values it saw and syncs from the difference.

The test pins the new cap at 5000 lines. Filling exactly 5000 drops nothing. Two more lines drop two, keep 5000, and leave "line 2" through "line 5001" with onLine told 5002 times. Then clear() empties the lines, zeroes dropped and raises clears by exactly one.